FileManager handles home directory lookup, which is a question about the process and its user rather than a file-system operation. It also wraps an lstat existence check that std::filesystem already provides. The user-database lookups use a fixed 4096-byte buffer, so an entry that does not fit is reported as missing. I want home directory lookups to move to the process information API and to cope with large entries. FileManager should keep only the path-naming file operations that remaining callers still need.

Right now FileManager::homeDirectory returns $HOME when it is set and not empty. Otherwise it calls getpwuid_r with a 4096-byte stack buffer and falls back to "/". homeDirectoryForUser does the same lookup through getpwnam_r. Both ignore the return code. An ERANGE from a long passwd entry leaves found null, so it is read as "no such user" or as "/". fileExistsAtPath is an lstat wrapper whose point is that a dangling link counts as existing.

I'm moving the two home lookups into platform::processInfo as homeDirectory and homeDirectoryOf. They share a helper that retries on ERANGE, doubling the buffer each time while it is below 1 MiB. Past that size it gives up and reports nothing. Keeping the pw_dir-null check preserves the old passwdHome behaviour, and the $HOME-then-"/" order stays the same. I'm not fixing the buffer inside FileManager, because the header is being redescribed as legacy: new code should use std::filesystem. Once the home lookups and fileExistsAtPath go, pwd.h, sys/stat.h and optional can be dropped here too.

Callers need updating. The shell's tilde expansion should call the processInfo functions. The existence check in its open path becomes fs::exists on symlink_status, which keeps the rule that a dangling link counts. The FileManager test drops its fileExistsAtPath assertions: it checks the dangling link with read_symlink and the removal with std::filesystem::exists. Tests for the new functions should cover a set $HOME, an empty $HOME, and an unknown user returning none.